With `kalhost run --once`, the host is meant to stop after the first "Download complete". If the plug-in's worker cannot make progress because the media folder is missing or unusable, is in use by another host, or the local file list is left alone, no download ever finishes. The run then hangs until the `--seconds` limit runs out, or for ever if no limit is set. A `--once` run should end promptly in these cases with the failure status, and it should say that the worker is waiting on the condition just logged.

Today `HostConsole::Handle` watches the plug-in's log lines only for "Download complete" and for a stop that gave up. `Wait` with `untilDownloadComplete` returns only when `downloadComplete_` or `stopRequested_` is set, or when the timeout expires. The worker can instead sit waiting for the user. That happens after "ReadLocalFileList: the folder is left alone…", or after a "DownloadNext(): the media folder …" line containing " can't be used (" or " is in use by another host". None of these lines wakes `Wait`, so `--once` never finishes early.

I'll add a matcher next to `IsStopThatGaveUp`. It prefix-matches these lines with `rfind(…, 0)` and looks for the substrings with `find`. When a line matches, `Handle` sets a `workerHeldUp_` flag and notifies `changed_`. The wait predicate then also accepts that flag when waiting for a download, and `Wait` returns a new `WaitResult::HeldUp`. `DownloadComplete` is checked first, so a download that finishes still wins. I'm matching text rather than adding a callback code because the plug-in already logs these states, and this follows how the stop-gave-up case is handled. Matching only a fixed prefix plus a phrase keeps unrelated lines from tripping it. The flag is never reset, and that is fine, because each run makes a single wait.

`Run` has to tell `HeldUp` apart from other failures. It still returns 3, but it prints a message pointing at the log line above it. The header enum and its comment need updating, and the `--once` usage text should mention this case. A test should use a missing `ImgFolder` with `--once --seconds 60` and check that the run exits with status 3, prints the "can't be used (No such file or directory)" line, and prints the new message.